The local service's TLS server takes the library's default TLS 1.2 suite list, so a client can still negotiate suites that use CBC or that lack ephemeral elliptic-curve key exchange. The service's clients are current browsers and tools on the user's own machine, so TLS 1.2 should accept only ECDHE suites with AES-GCM or ChaCha20-Poly1305. TLS 1.3 should keep working as it does now.

CreateServerContext builds the context from TLS_server_method and never sets a suite list. For TLS 1.2 and below the library's defaults apply, CBC suites included. I want a fixed list of six suites: ECDHE with either ECDSA or RSA, each with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. Keeping both ECDSA and RSA variants means whatever certificate the service holds still finds a suite. An explicit list that names what is allowed is easier to read and check than exclusions stacked on DEFAULT, which would also move as the library changes. SSL_CTX_set_cipher_list governs only TLS 1.2 and below, so the TLS 1.3 suites stay as the library sets them. Those are all authenticated encryption already, so I leave SSL_CTX_set_ciphersuites alone.

The call can fail if the library matches none of the names. I fold that into the existing null check so it logs through ServiceLogTlsErrors and returns nullptr like any other setup failure. That path must now free the context. SSL_CTX_free accepts nullptr, so one call covers both causes.

A service-level test should pin the behaviour with openssl s_client forced to -tls1_2. A client offering only non-GCM, non-ChaCha suites must fail, with no "Ciphersuite:" in its output. A client offering DEFAULT must connect and report the GCM suite the test expects.